The settings tests are spread over several near-identical test bodies, each building an ini text, reading it, and checking fields one by one. That makes it hard to see which inputs are covered. DefaultGIF is only ever checked as empty, never as read from a present key. I want the same behaviours covered more compactly, with one line per input showing all four values. Those behaviours are fallbacks for missing or empty keys, lenient number parsing, halves rounding to even, case-insensitive names, and values held at the 16-bit range ends. This matches the tidier style the rest of the suite is moving to.

Today two tests cover how SettingsFrom turns a parsed IniFile into a Settings. One covers missing and empty keys across three inputs. The other covers out-of-range numbers. Each checks fields with a separate EXPECT_EQ. The pinned behaviour is as follows. An empty ini gives maxpoints 0, MaxAbsEpts 0, an empty DefaultGIF and MaxFlawEdge 5. An empty MaxFlawEdge value still takes 5. "12.5x" reads as 12, so a leading number is taken and rounded half to even. A lowercase section name and an uppercase key still match, and "0" is honoured rather than treated as missing. "abc" gives 0. 99999 and -70000 are held at 32767 and -32768.

None of these results change. The cost is in how they are stated. A reader has to reassemble four scattered assertions to know what one input produces, and adding an input means copying a block. I'll fold both tests into one table of ini text and expected outcome. The outcome is written as a single string: maxpoints, MaxAbsEpts, quoted DefaultGIF, then MaxFlawEdge. Each case then compares one built string and tags the failure with the ini text, so a mismatch shows every field at once. Quoting DefaultGIF keeps an empty name visible instead of collapsing into double spaces. I prefer this to keeping separate tests with a loop only for the range cases. The range check is just another input here, and a single table states the whole contract in four rows.

While building the table, I'll extend the second case with DefaultGIF=a.gif. Nothing in these settings tests currently checks that a present DefaultGIF is read through, only that it defaults to empty. The mixed line endings stay as they are: CRLF in the second and third inputs and bare LF in the range input. That keeps both forms of line ending in play.

I'm also dropping the SettingsFileText test from this file. Before doing so, I need to confirm that the text it writes is still exercised somewhere else. The exact section header and the order of the four keys matter for a file the dialog writes back. If nothing else covers it, it should move rather than vanish.

The loop uses std::to_string, so I should check that <string> is available here rather than relying on a transitive include. The table has to preserve every value the old assertions pinned: the "an empty value takes the fallback" case, the halves-to-even 12, explicit zero versus fallback, and both clamp ends. A comment above the test should state the rules in one line, since the per-assertion messages go away.